When the server port is changed in the general settings while the network link is running, the link keeps connecting to the old port until the program restarts. The next connection attempt after a loss should use the port the settings hold at that moment.

Today NetworkLink::StartNetwork reads the server port from the settings store once into m_serverPort. OnConnectTick then connects to that cached value whenever the feed connection is Closed and ServerAllowed(m_serverIp) passes. The general settings dialog can now write a new kServerPort while the link runs, and the link never sees it. I could add a notification that updates m_serverPort, but reading the port from the store on each connect attempt is simpler. It costs little, since it happens once per tick and only in the Closed state. I'll drop the member and the read in StartNetwork, and the connect call will read the port itself. The server IP stays cached. Whether the IP needs the same treatment is worth a separate look.

An already established connection is not torn down. The new port applies only to the next attempt. The link test should extend the reconnect scenario. It writes 6000 to kServerPort, fails the TCP socket, advances the loop, and checks for a third connect to port 6000.